Today an edit dialog can only send its own record when it is saved. A module that has to change another row along with it, such as advancing a counter or updating a related table, cannot do so in the same transaction. If the second change fails, the record is already stored. Saving through 确定, 新增 or the Yes of 前一/后一 should store both or neither, and the clerk should see a message the module chooses when the server refuses the extra change.

At present, Save posts the record and then calls FDataSet->applyUpdates(0) when changeCount() is positive. MoveRecord's Yes branch calls applyUpdates(0) directly. Neither path can carry anything else. TData::applyTogether already batches dataset changes with BatchStep statements as one all-or-nothing send, so I can reuse it rather than open a transaction in the dialog. I'll add a virtual hook in TfrmComEdit that returns the steps to go with the save, each paired with a refusal text, with an empty default. A private helper will replace both applyUpdates calls. When the hook returns nothing, the helper keeps the old behaviour of applying only when there are changes. Otherwise it calls applyTogether with FDataSet, the steps and the refusals.

applyTogether and ClientBatch::step need to take the refusal texts. In report, a non-empty refusal for the failed step is shown as a warning in place of the server's message. Dataset steps get an empty refusal so the lists stay aligned. A test with a subclass that runs an extra statement expecting one row should check three things: a save commits both changes, a refused step leaves the record unsaved with its pending change kept, and the custom text appears.